The Windows-1250 upper-half table is awkward to review. It is laid out eight entries to a line, with labels at 0x80, 0x88 and so on. A published code page chart has sixteen entries to a row, so every check against it means matching half-rows. The layout also lets a mistake slip through: if an entry is dropped or duplicated while editing, the build still succeeds and the table quietly decodes the wrong characters. I want the table to read one chart row per line, and I want a wrong entry count to stop the build. Decoding must not change.

Right now cp1250High is a constexpr std::array<char16_t, 128>. It is written as sixteen lines of eight hex values, each line commented with its starting byte (80, 88, 90, and so on). The decoder probably indexes it by the byte minus 0x80 for anything in 0x80..0xFF. The values themselves are fine. The problem is how they are kept. To compare against a chart you have to pair two source lines with one chart row. Worse, std::array value-initialises any elements missing from the initializer list. If a value gets lost, the table is still "128 long", with a zero at the end and every later entry shifted by one, and the compiler says nothing.

I want one line per chart row: sixteen entries, labelled 80, 90, A0 through F0, the same way the chart is read. In the array form, sixteen hex literals with commas make a very wide line. Writing each row as a u"" literal of \u escapes keeps it compact. Adjacent literals concatenate into one string, so a std::u16string_view fits naturally. Its size() is the real number of code units written, not a declared capacity. That lets a static_assert that the size equals 128 catch a missing or extra entry at compile time. The array form could only get that kind of check by something more roundabout, such as deducing the length.

There are edge cases to think through. Every value is in the BMP and none is a surrogate, so each \u escape is exactly one char16_t and the count matches the byte positions. The undefined slots, 0x81, 0x83, 0x88, 0x90 and 0x98, map to themselves as C1 controls. Universal character names for control characters are allowed inside string literals, so \u0081 and the others are fine there. None of the entries is U+0000. That matters, because the view's length comes from the character traits stopping at the first null, and a null entry would cut the table short. The static_assert would catch that case too.

The table is a row-for-row transcription of the existing values, so the mapping should not change. Still, I will read each new line against the old pairs of lines once, before relying on the assertion, because the assertion checks count and not content.

I also have to look at every use of cp1250High. Indexing with operator[], size(), begin/end and std::find all work the same on a string_view. Anything that depends on it being a std::array needs adjusting, for example passing it as a const std::array reference, using std::get, or relying on its type in a template. I need to include <string_view>. <array> stays, since other tables in the file, probably the Letter entries, may still use it.

A test should decode every byte from 0x80 to 0xFF and pin a few known points. 0x80 should give U+20AC, 0xFF U+02D9, 0x8A U+0160, 0xA0 U+00A0, and a pass-through slot such as 0x81 should give U+0081. A full comparison of all 128 entries against a fixed expected list would guard the content, which the static_assert does not. It would also confirm that nothing shifted in the move.